The "Tutti" and "Simmetrici" radio-button handlers in the web catalogue are copies of each other. They differ only in which button ends up checked. Each clears the givens selection, moves the month off index 0 and reapplies the filters. Any later fix has to be made twice and the two can drift apart. The two handlers should share one body while behaving exactly as they do now.

Right now RBTuttiClick and RBSimmetriciClick each do the same steps. They set one button's checked to true and the other's to false. They reset RGnbase.itemIndex to -1. If CBMese.itemIndex is 0 they set it to 5. Then they call SBApplicaFiltriClick. The only difference is which of RBTutti and RBSimmetrici is checked.

I'll pull this into one private method in WebCatalogue that takes a bool for symmetric and declare it in the header next to FitFiltersToMonth. It sets RBSimmetrici.checked to the flag and RBTutti.checked to its negation, so the two buttons always stay mutually exclusive. The two click handlers then just call it with false and true.

I prefer one bool-parameter helper over two near-copies because the shared steps must stay in this order. The filters have to be applied after the month and givens are adjusted. The month rule still only fires when CBMese.itemIndex is 0.

A test should click each button and check four things: the resulting checked states of both buttons, that RGnbase.itemIndex is -1, that CBMese moves from 0 to 5 but a nonzero month is left alone, and that the applied selection uses the "S_" or "T_" prefix to match.